The command-line tool writes to the store directly and then asks the running daemon to act, for example to add a profile and then connect it, or to rename it and then disconnect it by its new name. Today the daemon can answer from an older view of the store. A name the tool just wrote may not resolve, or a listing may leave out a profile that was just added. The answer then depends on whether the daemon happened to pick up the change in the background. Every request to the daemon should see every write that finished before the request was sent, so scripts can chain commands reliably.

The daemon's service object answers each D-Bus-style request (ListProfiles, Status, Connect, Disconnect, Reconnect, the ByName and WithTag variants, ConnectAll, DisconnectAll, Log) straight from the objects in m_context. It resolves references or walks liveProfiles and acts on whatever that context holds at that moment. That context only learns about writes from other processes when the history service processes new transactions. If the command-line tool commits a write and immediately sends a request, the request can run before that processing happens. The daemon then answers from stale data: an unknown name, a missing profile, an old tag set.

The fix is to have each request bring the context up to date before it reads anything. The context is gaining a mergeCommitted call that merges whatever other connections committed since this context last saw the store. Calling it at the top of every public request method makes "write, then ask" deterministic. I'll put it in a small private helper, readCommittedWrites. That keeps the intent in one place and gives me one spot to explain why it exists, since the call looks redundant next to the background merge.

One alternative is to make the tool wait until the daemon acknowledges it has merged. That pushes a protocol change onto every client and still leaves a window. Another is to poll history more often, which only narrows the race. Merging on demand at the start of each request closes the window from the daemon's side, and it costs little when nothing new is committed. The context also tracks a history token, and the history service now records what it merged via noteMergedHistory. Probably this lets a demand merge and a background merge agree on what has already been applied, so work is not repeated. I should check that mergeCommitted and processNewTransactions really do not double-apply or double-notify.

If the merge fails, the request should still be answered rather than refused. A read error should not stop a user from disconnecting a tunnel they can see. So I log a warning with the error message and go on with what the context already has. Every entry point needs the call, including the ones that bypass resolve, such as ConnectWithTag using tagNamed and ConnectByName filtering liveProfiles. If any one is missed, that command is stale.

Alongside this, save is learning to merge under the write lock and to adopt an existing tag of the same name. Parallel writers that each create "shared-1" therefore end up with one tag, not ten. The settings writes in the sync setup now propagate or log their errors as well. That work lives outside this file, but the daemon depends on the store being consistent when it merges.

The test should run add, then connect, then edit (rename), then disconnect and trash by the new name, each command immediately after the previous one, with no retry loops. The existing stop test can then drop its QTRY wrapper around connect. It should also launch ten concurrent add commands sharing two tags, then ask for status and expect all ten profiles. The tag list should show each shared tag exactly once, each with ten profiles.